When a shop server holds more machines than a PC's machine list can take, the loader takes all of them. The copy it keeps for when the server is away then cannot be read back: a list that long is refused whole. The loader should take only as many machines as the list holds, keeping the first ones in the server's order. It should tell the user that the rest were left out, and the saved copy must still read back.

Today ShopServer::machines selects every row of kvloader_machines, ordered by position and name. It turns each row into a Machine and leaves out rows that are not machines or repeat a name. It does not cap the count or check the fields. When that list goes through writeMachineFile and readMachineFile, the reader refuses it for being over machines::MaxCount, so the fallback copy is useless. The same could probably happen with a machine whose fields pass the file's bounds. I don't want to refuse the shop's list outright, because the server is the source and the user cannot fix it from the PC. Taking the first MaxCount in server order, and saying so, keeps the loader working.

I'll bound the query itself. The WHERE clause drops rows longer than MaxMachineBytes, and LIMIT is MaxCount + 1. That extra row shows there were more without fetching everything. The loop stops once the list reaches MaxCount. It also skips any machine for which machineFieldsProblem returns a problem, so every machine taken can be written and read back. An optional note pointer receives the message "больше … станков: взяты первые …" when the rows exceed MaxCount, and it is cleared otherwise. The note depends on the raw row count, so rows that are later skipped still count toward it. Callers of machines() still need a look to pass and show the note. The test should send MaxCount + 100 machines and then get exactly MaxCount back, with a note mentioning "больше". It should write and reread the copy with no refusal, and find shop-10001 among the kept machines.